Waiting for a fixed number of milliseconds wakes the process every millisecond, even though nothing is polled during the wait. Long waits burn CPU and wakeups for no reason. A wait should sleep the remaining time in one go, while still returning only once the full time has passed.

Right now `WaitMillis` records the start time and loops while the elapsed time is `<= ms`. Each pass calls `IdlePoll`, which asks the clock to `SleepUntil(Millis() + 1)`. So a 50 ms wait becomes roughly fifty separate one-millisecond sleeps. Nothing else happens between them, so the wakeups are pure overhead. I'd rather give the clock a relative `Rest(ms)` call and sleep the whole remainder: `uint32_t(ms - elapsed) + 1`. The `+1` keeps the same exit rule as today, because the loop ends only once elapsed is strictly greater than `ms`. `IdlePoll` can then just rest for one millisecond.

I keep the loop and re-check after each rest, because a sleep can wake early or be coarse. The elapsed value still uses unsigned 32-bit subtraction, so wraparound behaves as before. A negative `ms` exits at once. A huge `ms` would overflow the `uint32_t` conversion, which probably needs a look. Every `IClock` implementation, including any test clock, has to provide `Rest`. A test with a fake clock should pin down that `WaitMillis(10)` issues a single rest of 11 ms rather than many 1 ms rests. It should also check that the function returns only after elapsed exceeds `ms`.